The saved-game dump tool that the end-to-end test reads prints each container's index, visibility and group count, but not where the container's box window sits. A test therefore cannot check that a saved box position survives a round trip. The container line should also report the window's left, top, right and bottom edges as whole numbers.

Right now the tool reads a saved game through the player's own reader and prints one record per line. A container line carries only the index, the Visible flag as 0 or 1, and the size of Groups. The container's Location is read in but never printed, so a wrong box window in a saved file goes unnoticed by the test. Location probably holds non-integer coordinates, so I convert it to a jigsaws::TRect with RoundRect from platform/Geometry.h. Rounding there keeps the output the same as the window the player would compute, instead of truncating with a hand-written cast. I append the four edges, in left, top, right, bottom order, to the end of the existing container line and leave the piece lines alone. I also update the header comment so the format stays documented.

Any test or script that parses container lines by field count needs to accept the four extra numbers, and that still needs a look. A test should save a game with a known box position and check the printed edges, including a value that sits near a rounding boundary.